The threshold inference tests repeat the same setup many times. This includes a small index-cast helper, a hand-written regime-switching VAR(1) generator that nearly matches one in a sibling test file, the "sort z1 and take the median as the first threshold" start, and the whole linear-series bootstrap setup, which is pasted into two linearity tests. Copies like these drift apart, and they bury what each test actually checks. I want the setup written once and shared, so each test reads as its assertions. The generated series and the numbers the tests see must stay exactly as they are.

Today this test file defines its own `ix` cast. Its `two_regime_series` builds a `SeriesRows` by hand. For each t ≥ 2 it decides once whether component 1's previous value lies at or below gamma. It picks the own-lag coefficient 0.2 ∓ effect/2 from that, adds a spill of 0.1 times component c−1's previous value, and draws one standard normal per component in order. Two linearity tests then each rebuild the same case from scratch: `random_series(300, 2, 21)`, a rule on component 1 at lag 1, `prepare_threshold_data`, a sorted copy of `z1` whose middle element becomes the first threshold with 1e6 for the other two, and options with `min_oss_reg` 30, seed 7 and one thread. The confidence test repeats the median computation inline.

The sibling test file has a `regime_series` of the same shape, with a three-way coefficient and a spill of 0.15. It also has its own `ix`. So the generator belongs in the shared testing header as one function. That function takes the spill and a callable that maps component 1's previous value to the own-lag coefficient. Both files keep their local wrappers as thin lambdas. I move `ix` there too, and both files pull it in with a using-declaration. The shared generator computes the coefficient once per t and then loops over components in the same order. It draws `normal(gen)` the same number of times in the same sequence, so every series, and every expected value built on it, stays bit-for-bit what it was. That equivalence is the one thing I have to get right here.

For the median start I want a small helper that takes the `ThresholdData` and returns the three-element start array. I could fold it into the generator instead, but the confidence test calls `minimise_thresholds` on data it prepared itself, so a free function on the data fits both uses. `z.size() / 2` stays the index, so with an even count the upper middle element is still chosen.

For the bootstrap case I prefer a plain struct with default member initializers over a gtest fixture. Both tests then write `const auto& [rows, rule, data, start] = c;` and keep the same local names they use now. The initializers depend on declaration order, since `data` needs `rows` and `rule`, and `start` needs `data`. So the members must be declared in exactly that order. The options differ between the two tests only in the replicate count: 40 in one and 100000 in the other. A static member function taking that count fits, and it does not disturb the structured binding, because static members are not bound. Each test takes a mutable copy and then changes `threads` or sets `stop` and the progress callback as before.

This change adds a testing-header include of the regression header for `SeriesRows`, and it needs `<functional>` available for the callable parameter. The sibling file also stops carrying its own Gauss–Jordan loop in favour of a shared reference routine. The other test files pick up shared helpers in the same spirit, but this file's edit does not depend on them.

No new test is needed. The guard is that the existing ones pass unchanged: the reproducibility-across-threads test, the stopped-bootstrap count, and the confidence-interval shrinkage over seeds 1 to 4. If the generator reordered any draw, those seeded expectations would probably shift, so they pin down the equivalence.